When snippets are turned on for a search run, the CSV export drops them. It writes only address, status, total and the per-keyword counts, so the surrounding text seen on screen is lost. The export should include each page's snippets when the run collected them, and stay unchanged when it did not.

Right now ExportCsvClick opens a QSaveFile and passes the run's rows and keyword list to WriteResultsCsv. The only thing it hands over beyond the data is a writer lambda, so the writer has no means of knowing whether snippets were gathered. WriteResultsCsv is getting a column-options parameter, CsvColumns. This call site has to build one and set its snippets flag from m_run->Settings().snippets > 0. That flag adds a trailing "snippets" column, and each cell joins the keyword-labelled snippets with " | ". I prefer an options struct to a bare bool because the writer also gains a `listed` row filter. I leave that filter unset here, since an empty std::function means every row is exported, which matches what this button does today.

Edge cases. Runs with snippets set to 0 must still produce exactly the old header and rows. A page that has no snippets gets an empty cell. Snippet text with commas or quotes goes through csvField. Any other callers of WriteResultsCsv probably need the new argument too. A test should check the header with the flag on and off, the quoting of a joined snippet cell, and that rows are not filtered by default.